Tests of the null sound device can only advance playback by a byte count, so a test that needs the play cursor to reach offset 0 or the buffer's midpoint has to work out the distance itself. Tests need a direct way to drive playback to either crossing, so crossing notifications and waiters can be exercised reliably.

Today NullDevice offers Advance, which just consumes a given number of bytes at the play cursor, like a clock tick. A test that wants a crossing to fire has to know BufferSize and PlayCursor and do the modular arithmetic by hand. That is error-prone and ties each test to cursor bookkeeping. I'll add a test-driving helper that takes a crossing index, 0 for offset 0 and 1 for the middle (size / 2). It computes the forward distance from PlayCursor to that target modulo the size and then calls Consume. It goes through Consume rather than moving the cursor directly, so probably whatever Consume already does for crossings and byte counting still applies.

There are edge cases. When the cursor already sits on the target, the distance is zero, and consuming nothing would never cross, so I consume a whole lap instead. When the buffer is not playing, or its size is 0, I return without doing anything, which also avoids a modulo by zero. The declaration and its comment go in the header next to Advance. Tests should check three things: a non-playing buffer consumes nothing, starting exactly on a crossing advances one full lap, and from an arbitrary cursor the cursor ends on the target.